Several fuzz targets and library tests each declare the same set of library state by hand: directories, a file system, shelf, book, pages, font, bookmarks, and a LibraryContext wired over them. The duplicated wiring should live in one shared place so every harness builds the same world the same way.

This fuzz harness's World struct holds its own Directories, a QtFileSystem, ShelfState, BookState, PageState, DisplayFont, BookmarkState and a LibraryContext built from all of them. The shelf-list and preference-file tests repeat that block with a FaultyFileSystem instead, and another fuzz target repeats it too. If LibraryContext ever takes another piece of state, every copy has to be edited. I plan a shared base, LibraryWorld, templated on the file-system type, so fuzz targets pass QtFileSystem and the fault-injecting tests pass FaultyFileSystem. A non-templated base that takes a file-system reference would also work, but then each harness still has to own the file system and make sure it is built first. The template lets the base own it with its real type, so tests can still reach fault hooks through fileSystem.

The names stay the same (directories, fileSystem, context and so on), so the constructor's setDataDirectory(directories, directory.path()) call probably works unchanged. Base members are built before the derived QTemporaryDir. That is fine as long as nothing in the base reads the directory path during construction. The preference test that builds a second context over a plain disk will want a helper, contextOver, rather than listing every member again. A fuzz run should still round-trip files exactly as before.